The export test only checks that a file appears at the target path after running export on a converted part. A command that writes an empty or wrong-format file would still pass. The test should confirm the output is actually a STEP file.

Right now ExportWritesAStepCopy converts a model into an "out" directory, runs export on out/Only.sldprt with copy.step as the target, and checks the exit code. Then it asks std::filesystem::exists whether the target is there. Existence is a weak signal. A stub, a zero-byte file, or the part file copied under a .step name would all pass, so the test name promises more than it checks.

I want to open the file and read its first line. A STEP Part 21 file starts with "ISO-10303-21;", so I check that the line begins with that token using rfind at position 0. I don't compare for exact equality, so a trailing carriage return or extra text after the semicolon is still fine. I use ASSERT on the stream opening, so a missing file stops the test with the path in the message instead of going on to a misleading header comparison. On failure the header line is printed. Parsing the whole file or comparing it to a reference would be brittle against timestamps in the header. The test file probably also needs <fstream> and <string> included if they aren't already.